The cashier's serial port probing trusts whatever port name it is given. The remote support command "teste_porta" and the scale port written in config.ini can point at another person's terminal or at the receipt printer's serial port. The probe then opens that device, changes its settings, sends ENQ and can swallow what the owner typed. Both paths should refuse such ports before touching them. The refusal should be reported as "<port> nao abriu (fora da lista de portas seriais do caixa)" or "<port> nao abriu (porta de impressora)". Nothing should be read, written or reconfigured.

The scale probe is reached two ways. One is the remote "teste_porta" support command, which carries a "porta" and a "baud" and runs on the long-command thread. The other is the scale session, which IniciarBalanca starts with the Porta and Baud loaded from config.ini. As far as I can tell, neither path checks the name it receives. A support operator, or an edited config.ini, can aim the probe at a tty that belongs to someone else. It can also aim it at the serial port the spooler prints receipts through. Opening the port is enough to change its line settings. After that, the probe writes ENQ and reads whatever arrives, which can be keystrokes meant for that terminal's owner.

I want the check inside the sonda itself, not in the "teste_porta" handler or in config loading. The scale search calls the probe once per configured pair and again in the old ("[antigo]") mode. If only the command handler guarded it, the config.ini path would slip through. If only config loading guarded it, the remote command would. Placing the refusal at the point where the port gets opened covers every caller. It also lets the refusal reuse the existing "nao abriu" report, with a reason added in parentheses.

A port is acceptable only if two things hold. It must appear in the platform's list of serial ports for the cashier. It must also not be the target of any spooler destination of the form "serial:<name>". The two reasons are different texts, so the report tells the operator which rule hit. The refused port must be neither opened nor have its settings changed.

The new allow-list has a knock-on effect on existing tests. In PegaSemRespostaNuncaRodaConclusaoPerdidaSobeDepois, "teste_porta" is run against a TSimuladorBalanca. That simulated port is not in any list unless the test puts it there. That test now needs plat::serial_test::SetPortList with the simulator's name, or it would be refused for the wrong reason. Other tests that probe simulators probably need the same treatment, and I still need to go through them. The test below also has to reset spooler destinations and restore the config through DefinirConfig(antes), so state does not leak between cases.

I need a fake that behaves like someone else's live terminal, called TTerminalAlheio. It should record its original settings, what was written to its screen, and what the owner typed and later read back. That way the test can prove the port was left untouched, not just that an error came back. It needs the accessors Nome, Ajuste, AjusteAntes, Tela and LidoPeloDono, plus a constant kDigitado.

The test runs two cases. In the first, the terminal is missing from the port list. In the second, it is listed but is also the printer destination "serial:<name>". For each case, the "teste_porta" result must be exactly the relatorio holding the refusal line. Then the test writes config.ini with the scale active on that port, loads the config, starts the scale and waits up to five seconds. It waits until the state is SemPorta and RelatorioProcuraBalanca is not empty. The test strips every copy of the refusal and every "[antigo] " prefix from that report, and the report must then be empty. So every probe was refused and nothing else happened. Finally, the terminal's settings must equal the originals, its screen must hold no '\x05', and the owner must still read exactly what was typed.